Pressing Calculate in the main window takes about ten times longer than the calculation it runs, even though that arithmetic is quick. The command should cost roughly what the calculation alone costs, on any x86 machine whether or not it has AVX, and results must not change.

The Calculation function in the model core is plain scalar double arithmetic plus calls to Pow, which wraps std::pow. Run alone it is fast. Reached from the Calculate handler it is much slower, and the probable cause is the GUI toolkit. Its code, such as building the application object or filling and painting an image, can return with the upper halves of the 256-bit registers dirty. Until they are cleared, every legacy-SSE scalar instruction stalls, both ours and those in libm's pow wrapper. I could clear that state where control comes back from the toolkit, but the handler calls into the toolkit again right up until Calculation begins, so the reliable place is the entry of Calculation itself.

I will add fw::ClearUpperVectorState. Only a small helper compiled with target("avx") issues vzeroupper. A bare vzeroupper faults on a CPU without AVX, so the call is guarded by a cached __builtin_cpu_supports("avx"), and it is a no-op on non-x86 builds. The literal-sweep reference Calculation should make the same call so that the two are timed alike. The benchmarks should gain core-alone runs next to the whole command, sharing one run helper. A test should call the function twice and check that it neither crashes nor changes any number.